If the live database file has lost a table or a column that the windows read, it still opens without complaint. The failure then shows up later, partway through some window's work. Opening should reject a file like this up front. It should show the usual "database missing, restore from archive" error, keep the database menus disabled and leave the database closed, so the user can restore the file at once.

Right now OpenDatabase opens the file, runs schema::upgrade, rebuilds the main menus and enables the database menus. Nothing checks that the upgraded file actually has every table and column. isUsableDatabase does its own loop: it counts each table in sqlite_master and compares columnCount against olderColumnCount. That check only happens where isUsableDatabase is called, and it can't catch a column that has been renamed as long as the count still adds up. I plan to move that check into one schema::missingPart(handle, version) helper that returns the first missing part as "TABLE" or "TABLE.COLUMN", or an empty string if nothing is missing. isUsableDatabase will check against Version::Older, because reopening upgrades an older file anyway. OpenDatabase will check against Version::Current after the upgrade and throw DbError naming the missing part, so the existing error path shows the dialog.

In this file I want tests that drop WARE_NAME and drop FABS_ID.VOLUME from a live fixture. The window should then show DatabaseMissing with the restore hint under the caption "Ошибка!". N0, N4 and N16 should be disabled, N17 should stay enabled, and the database should not be open. The schema tests should also cover renamed columns, columns that differ only in case, extra columns, and the shipped databases.